The portable and AVX2 row kernels use different cut-offs for when to stop comparing retained colours one by one and switch to a hash lookup. The portable kernel still compares up to eight colours. On a screenshot, though, the hash lookup beat comparing eight colours in both kernels. The cut-off should be one shared limit that matches the measurement, so both kernels switch to the lookup at the same set size.

Right now there are two constants: kMaxCompared is 8 and kMaxComparedAvx2 is 4. In the AVX2 file, Dispatch sends sets of three or four colours to SmallSet<4>, and anything bigger goes to HashedSet. The portable Dispatch has a ComparedSet<4> case and then a ComparedSet<kMaxCompared> case for five to eight colours, and only after that tries the hash. The eight-colour compare loses to the per-pixel hash load, so the extra tier is wasted work. I'll collapse them into one kMaxCompared of 4 and delete kMaxComparedAvx2 rather than leave an alias, so every use has to be updated.

With the constant at 4, the portable ComparedSet<4> case repeats the kMaxCompared case, so it goes. The AVX2 path uses SmallSet<kMaxCompared>. The AVX2 precondition comment, ChooseKernel's condition and the test's skip condition all move to kMaxCompared. The comments on HashedSet and the constant need rewording so they no longer cite the eight-colour comparison as AVX2-only. One edge case: portable sets of five to eight colours with no hash multiplier now fall to ListedSet, so the test should check that those sets still match the pixel rule in every kernel.